The Open Evaluation dialog fills its file-name list with every evaluation at once, which gets slow when a database holds hundreds of evaluations. The list should read its lines in portions instead, yet still behave like a full list. End must reach and show the very last evaluation. PageUp must move a page up from there. Choosing the line picked last must open that evaluation. The evaluation window tests also need to keep working against the reworked list, and to cover a list longer than one portion.

Today the evaluation window tests treat "lstFileName" in the open dialog as a QListWidget. To open a file they call findItems with Qt::MatchStartsWith, then setCurrentItem, or visualItemRect for a real click. The filter test reads the number of lines from count(). All of this assumes every evaluation is already an item in the widget, and that is the assumption the dialog is moving away from. Once the list is a QListView over a model that fetches rows on demand, none of the QListWidget calls exist. Worse, a plain rowCount on the model only covers what has been fetched so far.

The tests should not learn how the model pages. So I'll route them through a small shared helper, ListViewRows, that the report and journey tests use as well. Its rowsStartingWith gives row numbers for a text prefix and its count gives the full line count. In the tests I then turn a row into an index with model()->index(row, 0) and use setCurrentIndex or visualRect in place of the item calls. I could reach into the model's own API, or call fetchMore by hand in each test, but that would tie every test to one paging scheme. A helper keeps the "read everything before counting" rule in one place.

The existing cases change only in how they reach the list. The scripted open still checks the Courier New font, expects exactly one match and clicks cmdSelect. The by-hand open still single- or double-clicks the centre of the matching line. The filter test still expects 2 lines after the bad date is reset to 01/01/02.

The new case is the point of the work. It inserts 450 evaluations named A000 to A449 in one transaction, then stores the site visit, so the dialog should list 452 lines. The check on that count proves the helper reads past the first portion. The test clicks row 1 to put focus in the list, then drives it by real key presses. End must land on the last line, which should be North060503, and its visual rect must lie inside the viewport. That shows the view scrolled to a line that was not fetched at first. PageUp must land somewhere strictly between row 1 and row 451. The text there must be A followed by pagedRow minus 1, which pins the order: one line before the A files, then the A files in order, then North060503 last. I don't assert an exact page size, since that depends on fonts and window height. Finally the test presses End again, clicks Select, and waits with QTRY_COMPARE until txtFileName shows North060503. That way the selection resolves to the right evaluation even when it sits far beyond the first portion.

The edge cases I care about are the first and last portions. Pressing End must force the remaining rows to load rather than stopping at the end of what is loaded. The current index must stay valid as rows are appended below it. The chosen row must map back to its evaluation key, not to a stale position. The test runs over every engine from TestDatabases::addEngines, because ordering and batching may differ per database.

Besides this file, the report parameters and journey tests need the same move to QListView. They also need a selectedCount alongside count, because Select All there has to cover all lines. I add includes for ListViewRows.h and QListView. QListWidget stays, since other lists in these windows still use it.